The probe tool's Advanced volume scan does not follow the wizard's path. It builds the scan directly and skips the advanced options page's candidate search. Probe runs should reproduce what users see in the wizard. Users also need a way to tell the search how many copies to look for, through a --max option.

Today VolumeScanRun holds one unique_ptr<browser::VolumeScan>. For every mode, scanVolume builds that scan from the parser row's make() with a ScanFeed. In Advanced mode the wizard does it differently. The advanced options page opens its own search, which runs the FAT-copy or MFT-start candidate search and owns the scan. The browser then runs the Advanced steps on that same parser. Parsers now seem to tell "searched before" apart from a fresh run. A probe that builds its own scan therefore tests a different path from the one users take.

So the run struct has to hold either a wizard::AdvancedOptions that owns the scan, or a scan that probe owns. I keep both unique_ptrs and add a plain VolumeScan* for callers, so adapter() works unchanged. The header comment on expectScanOptions gains --max. A value of 0 or none means 3 copies, and scanVolume rejects values below 0 or above 1000. A test should check that Advanced probing reports the searched candidates, and that a file system with no advanced search fails cleanly.